The Export drawings folder picker starts in a different place from the Open and Save dialogs. It opens in the project file's folder, or in the process's current directory when the project has no file. Users expect every file dialog to start in the same folder. Export should start wherever Open and Save start, so people don't have to browse somewhere else.

Today export_drawings passes start_folder(s) to QFileDialog::getExistingDirectory. That helper builds a QFileInfo from s.file_title. If the path is absolute and its directory exists, it returns that directory; otherwise it returns QDir::currentPath(). So export has its own rule for the starting folder, separate from whatever Open and Save use. The two rules drift apart, for example after the user has browsed somewhere else in an Open dialog, or when the project is unsaved. I could keep the local helper and patch it, but that leaves two sources of truth. It's better to ask the shared file_dialog_folder(main) from ui/file_commands.h, convert its std::string with QString::fromStdString, and delete start_folder. The cancel path (empty folder returns ReportOutcome::cancelled) and export_drawings_to stay as they are.

The menu test should pin this down. It computes the expected start from file_dialog_folder(&w) and normalises it with QDir::absolutePath(), because the returned string may be relative or unnormalised. It then checks that the dialog's directory().absolutePath() matches that value before redirecting the dialog to the temporary folder. The test file also needs to include ui/file_commands.h.